When a closed mesh ends up as an open model, the run names a dropped facet as the likely cause even when that facet was degenerate (its corners welded together) and left no hole. The report should count these collapsed facets and stop blaming them for the open shells.

In orientTriangles, each triangle is set aside if repeatsCorner says two of its corners are the same vertex, or if copyOf marks it as a copy of an earlier one. Copies are already counted in info->copies, but collapsed triangles are folded into the same left flag and never counted. Because of that, the caller cannot tell a degenerate facet, which leaves no hole, from one whose loss really opens the mesh. I will keep the repeatsCorner result in a local, add it to a new collapsed count in MeshOrientInfo when it is set, and leave the left logic and the valid count as they are.

The count then has to go into MeshBuildDrops through countDrops, along with voids. On the refinement route it is -1, because the mesh is not known there. The warning wording probably needs a look so that a speck facet is reported as "1 degenerate" and not as "the likely cause". The tests should cover a speck facet, a turned copy and an exact copy, and none of the three should bring in the likely-cause phrase.